When a click lands on a disabled form control, or on a point where the page has no element, the page never sees its mousedown or mouseup. Input held behind that click, such as a following key, then waits until the stall limit runs out. A click the page can never receive should not hold back later input at all.

Right now `InputCounts::page_saw` only folds in the keydown, mousedown and mouseup counts. A press or release that the page will never get stays in flight in `presses_` or `releases_`. Events that are blocked behind it wait until `stall_limit` passes and a give-up is recorded. Waiting out the stall is slow and also counts as a give-up. The page can tell us, at the point of the pending press and release, whether it will see them. So `PageInputSeen` will carry `press_unreachable` and `release_unreachable`. When one is set and that stream still has something in flight, I bump its `owed_none` so the event counts as taken. I also update `last_progress_`, because this is real progress.

I check `in_flight` first so that a flag arriving after the page already took the press changes nothing. I also add a public `in_flight(InputKind)`, probably so the window asks about points only while something is pending. Key releases and other pointer events are never in flight. Tests should cover the cases where neither event reaches the page, where the press is taken but the release is not, and where both are flagged after the press was taken. In each case the key should go on at once with no give-up, and the next click should still be counted and waited for as usual.